Storing a reading is slow when the database is on the other side of a network. Every current value and every archive entry goes in with its own INSERT statement, so each row costs a round trip. A heat meter's first read brings some seven thousand archive entries, which means thousands of round trips for one poll. I want rows written many to a statement. The stored data must stay exactly as it is now: an entry already stored under its key still stays as first stored, and the per-kind counts of newly added entries stay correct.

Today StoreReading prepares one INSERT for current_values and steps it once per CurrentValue, resetting between rows. It does the same for archive_entries, using ON CONFLICT DO NOTHING and reading entry->Changes() after each step to add to added[kind]. That added array later feeds the entry_counts upsert. For SQLite in-process this costs little. Against PostgreSQL across a network, every Step is a round trip, so the cost grows with the row count, and a first read of thousands of entries is dominated by latency. The fix is to put many rows into one statement.

I'll write a small helper that renders the VALUES list for a given number of rows and columns as numbered placeholders, "($1, $2), ($3, $4)" and so on. Then I bind rows at a running parameter offset that moves by the column count. Both tables happen to have seven columns. I'll still give each table its own constant so the binding code reads by table.

Current values are few per meter, so one statement for the whole list is enough. It has to be skipped when the list is empty, because "VALUES " with nothing after it isn't valid SQL. The DELETE before it still runs either way, so an empty reading still clears the old values. Ordinals keep counting from zero in list order.

Archive entries can run into the thousands, so I'll split them into chunks of 500 using a std::span and subspan. At seven binds per row that stays well under SQLite's 32766 limit and PostgreSQL's 65535. A chunk per statement also keeps each rendered SQL string moderate in size. The harder part is the counting. Changes() on a multi-row insert would give one total, but added is split by kind, and one batch mixes kinds. Appending RETURNING kind to the ON CONFLICT DO NOTHING insert returns exactly the rows that were inserted, with conflicting rows left out. So I step the result and bump added[KindFrom(Int(0))] for each row it yields. That keeps the per-kind counts as they are now. Both backends support RETURNING with ON CONFLICT, although that SQLite must be recent enough is probably worth confirming in the build. It also relies on the connection wrapper's Step returning true while rows remain, which I should check. The last chunk can be shorter than 500, so each chunk renders its own row count.

One subtlety is duplicates inside a single batch. If two entries in the same reading share a key, ON CONFLICT DO NOTHING should still keep the first and drop the second, returning only one row. In PostgreSQL, a multi-row insert with DO NOTHING skips a later row that conflicts with an earlier row in the same statement; that's worth a test rather than trust. I'm choosing not to go with prepared-statement reuse inside an explicit transaction. That would still pay one round trip per row with PostgreSQL. A COPY-style path would be PostgreSQL-only and would lose the per-row conflict handling.

Tests should check a reading with more than 500 entries, so there are several chunks including a partial one. A replayed reading should add zero entries to entry_counts. A reading mixing new and already-stored entries of different kinds should count only the new ones, per kind. Also cover a reading with no current values and one with no entries. The stored ordinals and bytes should match what the row-by-row path produced.